Some instruments answer the speed-change command at once, still at the old baud rate, while the WinCE transfer is still in its pause before switching speed. The transfer should handle this. It should keep the full pause, switch speed, and only then take that early reply as the confirmation. The reply counts once, and no command is sent a second time. After the pause and switch, the file announce and data frame go out at the new speed. At the end the line is back at 9600. Otherwise these instruments may see repeated commands or a broken file transfer.

The transfer sends A.1300#<baud> and then waits before changing the line speed. An instrument that confirms right away puts its "!\r\n" on the line at the old speed, during that wait. I still need to read how TWinCEProg collects that reply. Probably it either drops what is buffered when the speed changes, which loses the confirmation and leads to a timeout or a resend, or it treats the reply as arriving before it was due. Either way it can send the same command twice or send the announce at the wrong moment. This happens both when switching up to 38400 and when going back down to 9600.

What I want is simple. Keep the full wait and change the baud rate without dropping what has already arrived. Then read the buffered confirmation exactly once and carry on. I don't want to flush input after the switch, because that is exactly what would throw away an early reply. I also don't want a retry on a missing reply, because that would send a second A.1300. The pause still matters for instruments that answer late, so it stays as it is.

The test drives a pty as the instrument from a thread, hence the extra thread include. It uses a 200 ms wait set through the delay dividend. It confirms every command immediately and records the text and slave baud for each exchange. It should check these things. The announce starts with "A.1205#a.exe," and is heard at 38400, meaning after the wait and the switch. The frame is exactly "D.3,e#abc". A 300 ms drain after the final A.1300#9600 returns nothing, so nothing was sent twice. The port ends at B__9600. The transfer also returns true, and there are exactly eight recorded exchanges. UPDATE_PROGRAM_DIR is set for the run and unset afterward.